When the operator agrees to save settings and the save cannot be made, nothing tells them. A read-only folder or file, a full disk, or a settings path that is not a regular file all fail silently, and a failure partway through can leave some keys written and others not. A save should write all ten keys or none, leave the existing file as it was, and show a "Save Settings" error that names the file and gives the reason. Starting the program must also not hang when the settings path is, say, a named pipe.

Today SaveSettings asks its yes/no question, tries to create the settings folder, ignores any error from that, and then writes ten keys one at a time through WritePrivateProfileStringA. Each call stands alone and returns nothing the code checks. If the sixth key, the long IPAddress, does not fit, the first five may already be on disk while the rest are lost, and the operator never learns of it. The existing read-only test even pins that silence in its name.

The fix in settings is to gather the ten key/value pairs first, still with 128NAKs ahead of NodeID as before, and hand them to a single platform call that writes the section in one go. That call returns an optional reason string. If create_directories already failed, its error message becomes the reason instead. Any reason then reaches the operator through a new ShowError on SettingsPrompt, in the form "Your settings were not saved to <path>: <reason>." with the caption "Save Settings". Fixing the ten separate calls one by one would not help, because each write would still succeed or fail on its own. Only one batched write can give all ten keys or none.

The platform layer carries most of the work, and I still need to look at it. The batched writer must build the whole new file and leave no temporary behind when it fails, for example when the disk is full. The older test ASaveThatDiesHalfWayLeavesTheOldFileWhole suggests there is already a temporary-and-replace path to build on. The writer must also report "it is read-only" for a read-only file, and "it is not a regular file" for a path that is a FIFO or similar, before it opens it. The read side has the same FIFO risk: LoadSettings opening a named pipe would block forever. So reading probably has to check the file type first and fall back to the defaults. I expect NodeID's default to be 5, and the test states that.

In the tests, FakeMainWindow records every ShowError call next to the questions it was asked. The read-only test keeps its checks that nothing is lost, then also expects exactly one error. For the read-only folder the reason is "Permission denied", which comes from the system. For the read-only file it is "it is read-only".

A new test covers both remaining failures. It mounts a 16 KiB tmpfs using the new fault-injection support, points XDG_CONFIG_HOME at it, writes a small file, and fills the rest of the disk with ballast. A 3000-character IPAddress then cannot fit. The test expects "No space left on device", the old bytes untouched, and only one entry in the folder, so no temporary file is left. Mounting needs root, so that half runs only when the mount worked.

The FIFO half runs everywhere. It makes a named pipe at the settings path and checks four things: loading does not hang, NodeID stays at 5, the save reports "it is not a regular file", and the pipe is still a pipe afterwards. The skip macro comes last, so a machine without the small file system still runs the FIFO checks before marking the test as skipped.